MapGameButton and MapMenuButton, which find a game's button or a labelled menu button on the demo map, live in an anonymous namespace, so only this file can use them. Other code, probably tests or scripts, needs to look up these buttons from main.xml too.

The file opens an anonymous namespace that holds Decode, which wraps DecodePng. The same namespace also holds MapGameButton, which reads a game's button entry from main.xml (the "name;x,y,w,h;normal;pressed;hover;locked" form), and MapMenuButton, which finds a menu button by its label. The namespace closes only after MapMenuButton, so both lookups get internal linkage and cannot be called from other translation units, even if a header declares them. PixelWait, below them, is already outside the namespace.

The fix is to move the closing brace up so it sits right after Decode. The two button functions then get external linkage. Decode stays private, because it is a small PNG helper with no callers outside this file. I expect a header needs declarations for MapGameButton and MapMenuButton that match these signatures, and that is worth checking. I also need to check that no other file already defines functions with these names, or the link fails on duplicates. A test should call both functions from another file. It should find a known game button and a known menu label, and it should get the empty ScreenButton for a menu label that does not exist.